At startup the main window doesn't know where the external Rastermoor image editor lives or which image folder it last used. It should read both from the editor's own per-user settings. It should check that the named program actually exists. If no usable location is stored, it should record this program's folder there, so that launching the editor works without manual setup.

Right now FirstShow goes straight to RestoreWindowPlacement and the program setup. Nothing fills RastermoorPath or ImagePath from the editor's settings. I'll have a small FindImageEditor step run first. It defaults RastermoorPath to the application directory with a trailing slash. Then it opens a TProgramSetupRegistry on settings::RastermoorKey, passing false, which I take to mean the per-user store. I'm not using ProgramSetup() because the editor's settings belong to the user whatever store this program is configured for. The exact meaning of that flag probably still needs a look.

A stored path counts only if it is non-empty and path + "Rastermoor" is executable. That assumes the stored value ends with a separator, the same as the default. Only then do I also take ImagePath. Otherwise I write our folder back as the editor path. Registry access can throw, and that must not block startup, so I catch std::exception and log it with qWarning. The test fixture needs XDG_CONFIG_HOME pointed into its temporary folder so that this write never touches the real user config. A test should check both cases: a valid stored path is adopted along with ImagePath, and an empty or non-executable one is replaced by the program folder.